When a file is rewritten, every step looks its path up again by name: opening, checking it is still the same file, creating the temporary file beside it, renaming over it and flushing the folder. Any folder on that path can be replaced by a symbolic link between two steps, and the work then lands somewhere else entirely. Two processes rewriting the same file can also interleave. Rewrites rooted at a folder the caller has already opened should stay beneath that folder for the whole operation, and a rewrite should hold an exclusive lock on its file while it runs.

Today every operation in NativeFileSystem takes a full path and hands it to the kernel as is. `open` calls `::open`, `query` uses `lstat` and then `stat`, `isFileAt` uses `lstat`, and `remove`, `rename` and `flushFolder` all resolve the whole path from the start each time. Symbolic links are followed at every level, and `openForRewrite` even resolves the link up front with `resolveLink`. Each call is correct on its own. The problem is that a rewrite is a sequence of calls, and nothing ties them to the same folders. Nothing serializes two rewriters either.

What I want is a second set of entry points that take an already open folder descriptor and a relative path. `openFolder` opens the folder once. After that, `openBeneath`, `queryBeneath`, `isFileBeneath`, `removeBeneath`, `renameBeneath` and `flushFolderBeneath` walk the relative path one name at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A link anywhere on the way then fails with ELOOP or ENOTDIR instead of being followed. The final name is handled with `O_NOFOLLOW`, `AT_SYMLINK_NOFOLLOW`, `unlinkat` or `renameat`, all relative to the open parent. I considered leaning on `openat2` with `RESOLVE_BENEATH`, but it is Linux-only and newer. The plain walk only needs `openat`, so I'll do that.

The walk opens a descriptor per folder level, and every error path throws, so I need a small move-only `Descriptor` that closes itself. When the walk moves to the next level, the old descriptor has to be released; swapping on move assignment leaves the old fd in `next`, which closes it at the end of the step. I'll also pull the shared pieces out of the existing methods: `infoOf` fills a PathInfo from a stat, `regularFile` refuses anything that isn't a regular file, and `isSameFile` compares device and inode. `query`, `open` and `isFileAt` should keep behaving the same, including reporting `link` for a dangling link while `exists` stays false.

There are edge cases in the path text. A leading '/' on the folder part or a ".." folder name would leave the folder, so both are refused with EACCES. Empty components and "." are skipped, which also covers the trailing slash `folderPart` probably leaves behind, and an empty folder part, which simply means the base folder itself. A last name that is empty, "." or ".." is refused with ENOENT. `queryBeneath` reports nothing there when the parent can't be reached or `fstatat` fails. Because it doesn't follow the last link, a link there comes back with `link` set and `regular` false.

Locking is a separate method, `lock`, which waits on `flock(LOCK_EX)` and is retried on EINTR like the others. Above the platform layer, a `Location` carries either a plain path or a folder descriptor with a relative path, and dispatches to the matching call. `File`, `fileLength`, `removeFile`, `renameInFolder`, `tempNameFor`, `createBeside` and `openForRewrite` take Locations instead of strings, and `openForRewrite` takes a FileLock on the target before querying it. For a folder-based Location, `target()` skips `resolveLink`. The forwarding test file system needs overrides for every new virtual. They should report the same operation names as their path-based counterparts ("open", "query", "isFileAt" and so on), so that existing fault injection keyed on those names covers both.

Tests should pin down a few things. A folder on the relative path swapped for a link makes open, query, remove, rename and flush fail rather than reach the link's target. A link as the last name is not opened, and `queryBeneath` reports it as a link. Absolute paths with a folder part, and "..", are refused. Renaming between two subfolders of the base works. Flushing with an empty folder part flushes the base. A second `lock` on the same file waits until the first holder closes it.